Several test programs each carry their own copy of a failure counter, a CHECK macro and the final "N check(s) failed" / "all checks passed" summary. These copies can drift apart. I want one shared definition that every test program uses, so all of them report failures the same way.

This test driver defines a static `failures` counter and a `CHECK(cond)` macro. The macro prints the file, line and condition text and then increments the counter. At the end of `main`, after the reader work and its exception handler, the driver prints either the failure count and returns 1, or prints "all checks passed" and returns 0. At least two other test programs repeat the same block word for word. One of them also has a `check_text` helper. I am moving all of this into a shared header, `check.h`, with a `report()` function that prints the summary and returns the exit code.

In this file the change is to include the header, drop the local definitions, and make the tail of `main` `return report();`. The early `return 1` in the catch block stays as it is, so an exception still exits without a summary. The header has to keep the exact output text and return values. It also has to work when included in each test program alone. I probably need to check how the counter is defined so that every program still gets its own counter. The other test file that used `check_text` now gets it from the header, so it has to keep the same signature. Every test program should still build and pass, and a forced failure should still print the file:line message and exit with 1.